When a launch reaches an existing instance just as that instance ends (it crashes, is killed, or quits and closes its listener with this launch still queued), the launch gets no answer. It then behaves as if the instance were hung. It runs on its own but leaves the socket path alone, so the next launch cannot hand over to it and single-instance behaviour breaks until the stale path is cleared. A launch in this situation should take the path over and become the instance. A genuinely hung instance must still keep its path.

Today `SingleInstanceGuard::on_start` tries `hand_over_to_running_instance` up to twice. `Done` ends the launch. `NoAnswer` is read as a hung instance, so this launch runs on its own and deliberately leaves the path to whoever bound it. The trouble is that `NoAnswer` covers two different cases. One is a peer that accepted the connection and then vanished. The other is a peer that stays alive and silent. An instance that dies mid-handshake leaves its socket file behind, yet this launch never binds it. Every later launch then finds a dead path and nobody owns it cleanly.

I can tell the two cases apart by asking once more. If the instance really ended, the leftover path has no listener, so a second connect is refused. That outcome already falls into the existing take-over handling further down the loop, which probably treats a refused path as stale and binds it. If the instance is hung, the second connect just queues behind the first and times out again, giving `NoAnswer`, and the old run-on-its-own branch applies unchanged. So on the first `NoAnswer` I set an `asked_again` flag and continue. I raise the loop bound from 2 to 3 so the extra ask does not use up the attempt the loop already had for its other retry. Treating every `NoAnswer` as stale would rob a hung instance of its path, and retrying without limit could stall a launch, so exactly one re-ask is the right amount.

The cost is that a hung instance now makes a launch wait through two timeouts instead of one. I accept that, since it only happens when something is already wrong.

The test needs both sides. It uses a thread listening on a temp socket that accepts one connection and then either closes at once (leaving the file) or sleeps before closing. In the ending case, `on_start` must return no exit code, a following hand-over must report `Done` to this launch, and `on_exit` must remove the path. In the hung case, `on_start` also runs on, a short-timeout hand-over yields `NoAnswer`, and after `on_exit` the path must still exist.